The picture generator can draw drills, logos, splash screens and other kinds, but it has no way to draw a picture for a lecture page or a lesson. Those pages are left without an image, or they borrow a drill picture that does not match the topic. I want a new picture kind, "lecture". It should show an illustration of the topic named by the first word of the label, with the rest of the label as a small title. An unknown topic, or a title too big for the requested size, should fail with a clear message.

Today `draw` switches on the kind string and hands each kind to its own drawer. "drill" looks up a named drill and fails with a "no drill picture" message. Nothing handles lectures. The lecture illustrations will probably reuse pieces that already exist: the mind map, drill figures, and the coloured frame round a white stage. Until now those pieces only drew at full-canvas size or inside a private stage. The drill file is being split so that the frame and a bare drill figure can be called on their own. On my side, the mind map needs the same treatment. `mindMap` in the drill code already scales a 420-wide drawing into a rectangle by hand. I am moving that translate-and-scale into `drawMindMapIn` here, next to `drawMindMap`, so both callers share it instead of copying the arithmetic.

The lecture drawing itself goes in its own file behind `drawLecturePicture`, the same way drills have their own file. The label is split on the first space. `section(' ', 0, 0)` gives the topic, and `section(' ', 1)` gives everything after it as the caption. The caption may be empty when the label is a single word, or it may contain further spaces. `drawLecturePicture` returns false for two different reasons: an unknown topic, or a caption that does not fit. So the failure message names the topic, the caption and the size, though it does not say which case a caller hit. The header comment at the top gains a line for the new kind.

Tests should pin down the following. A known topic with a caption renders. A one-word label renders with no caption. An unknown topic fails with the message naming it. An overlong caption at a small size fails too. The mind map drawn through the drill code should look the same as before the refactor.